When the dev server is at its most connections, a client that has read its answer and reconnects should take the place of its own finished connection, never end a silent client's. That already holds for a single client reconnecting over and over. It is not known to hold when several clients come back at once, because the loop may not yet have read the ends of their previous connections. We want the server to weigh every newcomer only after those ends, and a test that covers several clients reconnecting together.

The present test opens four silent connections. It sets the bound to one more than that. Then a single client asks for /sized/4 two thousand times in a row, opening a fresh connection after reading each answer. Every request must come back 200 and no silent client may be ended. The comment explains the race it guards: the answering thread sends the answer before the loop has heard the connection is done, so the loop has to weigh the newcomer after that end. With one client, at most one answered-but-unreported connection exists at any moment.

Several clients coming again together widen the race. Each may finish reading its answer and reconnect while the loop still counts its old connection as open. So when a newcomer arrives, several connections may have ended without the loop having read it. If the loop folds in only one pending end, or only the one tied to the arriving socket, it can still find itself at the limit. It would then evict a silent client that has sent nothing. The fix on the server side probably means draining all pending end notices before the admission decision. That code still needs a look to confirm how ends are reported to the loop. Changing the test alone does not fix anything, but it shows whether the server handles the multi-client case.

For the test, I am parameterising over cases instead of copying it. I keep one asking client with 2000 rounds, and add four asking clients with 500 rounds each. The total request count is the same, so runtime stays similar. The bound becomes kSilent plus the number of asking clients, so the limit is reached exactly when every asker holds a connection. The askers run on their own std::thread and share an std::atomic<int> count of unanswered requests, since several threads increment it. They are joined before any checks. SCOPED_TRACE labels which case failed. Each case builds its own ServerOfItsOwn and its own silent connections, so the cases do not share state.

The test should pin down two things: every request is answered with 200, and each silent socket is still open, checked with endedWithin at 0ms, before it is closed. Deadline and byteWait stay at 120s so that timeouts never explain an ended silent client. I also update the comment to describe clients coming again together.